The texture-creation failure test includes a case, "BadDirectMipFilter", that probably does not describe a real failure and should not be in the list. The test's cleanup also checks the expected result rather than the actual one. If a case unexpectedly succeeds, the texture it returned is never released.

The loop in EveryFailureReleasesEverythingAndReturnsNothing calls c.create inside the EXPECT_EQ and discards the result. It then releases the texture only when SUCCEEDED(c.expected) holds. Every case here expects D3DERR_INVALIDCALL, so that branch never runs. A regression where creation succeeds would leak a live texture. It would also leave the device in a dirty state for the rest of the test. I'll store the returned HRESULT in hr, compare hr with c.expected, and release the texture when SUCCEEDED(hr) holds and texture is non-null. That way the cleanup follows what actually happened.

The "BadDirectMipFilter" case sets filter to 0x00100004u together with an explicit linear mipFilter. My reading is that this combination is probably not meant to be rejected when a mip filter is given directly. So it does not belong among the invalid-call cases, and I'm dropping it. Before doing so I still need to check how the request's filter and mipFilter are validated. The remaining "BadMipFilter" case, TX_FILTER_BOX with a stray 0x00100000u bit, still covers an invalid mip filter.